Cleaning up after a killed writer is too eager. When a new staged write starts in a folder, the sweep deletes every unlocked file whose name merely looks like a hidden staging file: the prefix, a random part, the suffix, and any -journal, -wal or -shm companion. A file the user made, or a dead writer's file that the user copied and renamed back, goes with them. Only files that really are a dead writer's leftovers, still the same file under the name they were given, should be removed. Everything else in the folder is the user's and must stay.

Today removeLeftovers walks the folder and matches names against the prefix, a six-character random part and the suffix, optionally followed by a companion suffix. Whatever matches, is a plain file and is not locked by a live writer is deleted. Symbolic links and folders that fit the pattern are already spared, and so is a live writer's file with its journal. The name alone is the evidence, though, and a name is something anyone can give to any file. A user who copies a leftover to keep it and then renames the copy to the old name loses it at the next write. So does anyone who happens to pick a name of that shape.

The fix I want is to let the name carry something that only the file it was made for can satisfy. The writer already knows the staged file once it exists, so it can put a part derived from that file's identity into the name, written after an "-i". The sweep then deletes a candidate only if that part agrees with the file actually found under the name. A copy is a new file, so it no longer agrees, and the sweep leaves it alone. A hard link to the same file still agrees, which is right: it is the same leftover. A stricter pattern or a side record of what was staged would not work as well. Neither survives a crash, and neither tells a copy from the original.

That changes what the tests can fake. Writing "x" into a file called .t-Ab3dE9.tmp no longer makes a leftover. So I need a real one: let a StagedFile make its hidden file in a private subfolder, hard-link it into the folder under test, and let the writer go away. The writer's own cleanup removes its name, the helper then removes the subfolder, and the link remains. It is unlocked, under the name it was given, on the file it was made for. That is exactly what a killed writer leaves behind. If the link fails, the helper returns an empty name and the test checks for that.

The parsing of the "-i" part must be strict, and the test should pin that down. The old-style name without it stays. A leading zero, as in -i01, must not be read as the same number, or two spellings would match one file. A name with the right shape but written onto a fresh file (.t-Ab3dE9-i1.tmp) stays. So do wrong prefixes, wrong suffixes, a trailing "x", and an unknown companion like "-other". A symbolic link and a folder named in the new form stay as well.

Companions need a decision. The real leftover's -journal goes with it. A -wal whose main file is absent, like .t-zzzzzz-i7b.tmp-wal, is still counted as dead, so the expected list covers it. I'll check that the sweep treats a companion by its main file when one exists, and by name alone when none does.

Beyond the main listing test, I want one test just for the copy case: copy the leftover, delete it, rename the copy to its name, and expect an empty result with the file still there. The test that a new writer cleans only its own folder should also use real leftovers, one in the folder and one in a subfolder. Otherwise it would pass only because the sweep ignores fake names.